On a fresh start the app offers no ready-made profiles. It should supply a set of predefined profiles whose wallpapers live in the app's wallpapers folder, imported once at startup and never duplicated on later launches. This lets new users begin without building profiles by hand.

Today `Tapestrel::runStartUpTask` does only one thing. It asks `m_backgroundsCoordinator` to migrate backgrounds to iCloud Drive if needed, and a comment says this must run before anything reads the backgrounds. Nothing seeds predefined profiles. I plan to construct a short-lived `PredefinedProfileController` from `modelContainer().mainContext()` and `m_backgroundsCoordinator.wallpapersFolderPath()`, then call `importIfNeeded()` right after the migration. The order matters. The imported profiles reference wallpaper paths, so they have to see the post-migration folder, as the existing comment requires.

I am not folding this into the coordinator, because seeding profiles is a model concern. A temporary object keeps `Tapestrel` free of extra state. The "if needed" guard has to stop re-imports on every launch and must respect profiles the user has already edited or deleted. I still need to check how the controller records that the import has happened, and whether `wallpapersFolderPath()` is valid even when iCloud is unavailable. Tests should confirm that a second startup adds nothing and that the imported profiles point into the migrated wallpapers folder.